The test and benchmark sources have drifted out of the project's formatting conventions. Some include blocks are out of alphabetical order, with `show/SlideStepper.h` and `show/SlideListModel.h` sitting in odd places. A few long calls also overrun the column limit or have badly aligned continuation lines. The files should read as if run through the project formatter, so that later diffs show only real changes and not formatting noise.

In this test file the quoted project includes are not sorted. `show/SlideStepper.h` comes before `player/frmImage.h`, and `show/SlideListModel.h` trails after `ui/PictureView.h`. Among the Qt headers, `QKeyEvent` sits after `QSignalSpy`. In `unsupportedEntriesArePassedOver`, the later file paths passed to the `PlayerFixture` constructor are indented as if the call started at an earlier column, not lined up under the first argument. The other test and bench files have unsorted `show/` includes too, and some of them also have `printf` and `writeImage` lines that run too long. I intend to apply what the formatter would produce, sorting each include block alphabetically and realigning or wrapping continuation lines, rather than hand-picking a different order.

This is purely cosmetic. Sorting the includes moves `frmImage.h` ahead of the `show/` headers. If any header quietly relied on being included after another, that dependency now surfaces as a compile error, so each file should still be built to confirm it. No behaviour changes, so no new test is needed. Building everything and running the existing tests and benches unchanged is enough to pin it down.